The brute-force nearest-point search that the tests compare the fast searches against exists in several copies. The chart tool carries one as a member, the main window carries one as a static method next to a header-level template and a distance helper, and the point-search tests define their own. The production copies exist only so tests can call them, and each copy restates the same rules slightly differently. I want a single reference search that lives with the test support code and is used by all of these tests, and the test-only copies taken out of the shipped classes.

Today the point-search test file defines its own oracle, EveryPoint. It clamps First to zero and treats a negative Last, or one at or past Count(), as the last point. It starts the best distance at Limit when Limit is non-negative and at -1 otherwise, and it takes only strictly smaller distances, so the lower index wins ties. When WithinRect is set, it skips pixels outside the half-open rectangle (left and top inclusive, right and bottom exclusive). It squares the absolute differences as uint64_t, takes the square root as a double and rounds with nearbyint. TNearestTool::FindNearestPlain does the same for the tool, using SearchRange, PlotRect, NearestSearchLimit and RoundedPixelDistance. The main window has NearestPointIndexPlain over NearestPixelPointPlain and PixelDistance, with no range limit, no distance limit and no rectangle.

The problem is duplication in the wrong place. FindNearestPlain, NearestPointIndexPlain, NearestPixelPointPlain and PixelDistance are never needed by the application. They only serve as oracles for tests of FindNearest, NearestPointIndex and FindNearestPoint. PixelDistance also repeats what RoundedPixelDistance already computes. Every copy has to agree on rounding, tie order, the 64-bit squares and the rectangle edges, and nothing keeps them in step.

I'll put one plain search in a test support header. It needs three ways in. The first takes a series and TPointSearchOptions, so the point-search and window tests can call it. With default options that probably means every point, no limit and no rectangle, which matches what NearestPointIndex promises. The second works on a range of index-to-pixel callables, for the pixel-array tests that used NearestPixelPointPlain. The third takes the tool and applies its search range, its plot rectangle and NearestSearchLimit, replacing FindNearestPlain. I'd rather not keep the member functions and merely hide them. The oracle should sit outside the code it checks, and shipping dead search code only invites drift. The distance itself should come from RoundedPixelDistance, so that the pixel tests check the function production code actually uses.

The semantics have to be carried over exactly. The tool's loop starts with best at the limit and keeps only distances below it, so a point exactly at the limit is not found. The tool tests pin this down with points 9999 and 10000 pixels away. An empty range or empty set gives -1. Differences must stay in 64 bits so that 65536 pixels away does not wrap to zero, and INT32_MAX/INT32_MIN mice must work. The pixel helper takes first and last inclusive, so the old count-based call becomes 0 to Count() - 1. An empty set then yields a last of -1, and the loop must simply not run.

Beyond this file, the tool source and header lose FindNearestPlain. The main window loses NearestPointIndexPlain, and its header loses the template and PixelDistance. The window-form test uses RoundedPixelDistance and the shared helpers. The tool tests switch to the tool entry point. The build has to compile the support header into the test targets. I also still need to check that nothing outside tests called the removed functions, and whether the window header still needs <cmath> for anything else.

In this file the change is mechanical. EveryPoint goes away and every comparison calls the shared helper with the same options: readout and tool in the random-data test, the limited options in the ties test, and the default options in the kept-boxes tests. The tests should still pin the same things as before. The fast search must equal the plain one for random data, axes and mice, and ties must go to the lower index wherever the runs lie. Boxes must follow appends, rewrites, deletions and scale changes. A shared oracle means any disagreement now shows up in all of these suites at once.